A hot pixel or cosmic-ray hit that lands on a star's wing, a few pixels from its centre and brighter than its peak, is not caught. The star search can then report the spike as the brightest star, or place the star off-centre, and the Gaussian fit can be dragged off by it. Such spikes must be recognised however bright their neighbours are, without rejecting genuinely sharp stars (down to FWHM 1.2 px) or the flat tops of saturated stars. The search should land within a fraction of a pixel and the fit should land on the true centre.

Today spikeMask flags a pixel when it exceeds the background by more than 5 noise sigmas plus six times the excess of its second-brightest neighbour. The brightest neighbour is left out so two-pixel hits and track ends are caught, and a second pass peels the middle of three-pixel tracks. The factor of 6 comes from the sharpest accepted star, which peaks at 4.1 times its second neighbour. In examine, candidates are then re-centred by climbing cleaned 3x3 sums and scored with the matched filters.

The problem is that this test is measured against the background. On a star's wing the neighbours of a hot pixel already carry much of the star's light, so a spike even several times the star's peak is rarely six times its second neighbour's excess. It survives, wins the search, or biases the fit. Lowering kSpikeRatio would begin eating sharp stars, and no single ratio works both near the sky and on a bright wing. I want a test based on shape. The log of a Gaussian is a parabola, so the ratio of a pixel to the geometric mean of its row or column neighbours is roughly constant across the whole profile. Pixel integration makes it vary a little. I will tabulate the worst case within 5 px of the centre at any sub-pixel phase in smoothnessLimit, which gives about 6.2 at FWHM 1.2, 1.35 at 3 px and 1.07 at 6.4 px. Log-concavity adds a second rule: a pixel may not rise above a²/a2 on either side, using the neighbour and the next pixel out. A pixel that breaks either rule by more than 5 sigmas in its row or its column is a spike. A hot pixel fails both lines, and a track fails across its direction. kSpikeMargin (1.25) leaves room for photon noise and kConcaveMargin (1.5) for the gently convex wings of real stars.

There are edge cases. Neighbours outside the frame or saturated must drop out of the comparison so a flat-topped saturated star stays whole. Pixels near or below the sky need the 5-sigma floor so noise never reads as a spike. The geometric mean of non-positive values probably needs guarding.

Knowing the star's width tightens the smoothness rule, so sharpestSigma becomes a parameter that defaults to kSharpestStarSigma (0.51). In the search I split examine's scoring into a score function returning a Score. Then I can score once with the generic mask and again with a mask built from the star's measured width. The climb must use means over unmasked pixels rather than sums, or the hole a removed spike leaves pushes the peak away from it. fitGaussian will pass max(kSharpestStarSigma, sigma0 / 1.5), allowing the guess to be wide by half. Any other callers of spikeMask still need a look.

For tests I will render a star at sub-pixel position with FWHM 2 to 5 and a hot pixel 1.5 to 5 times its peak, placed 2 to 5 px away at several angles. Both the full and the windowed search must find the star within 0.75 px, and the fit must land within 0.1 px. The existing hot-pixel, cosmic-ray and saturated-star tests must still pass. The robustness tool should print its first few misses to make failures readable.